Adding the program's own date and category indexes to a large calendar can take a while. It shows no progress today and cannot be stopped. I want it to report progress and allow cancelling. A stopped run must leave the file unchanged, show nothing to the user, and be repeated on the next try.

TTagesSpeicher::ErgaenzeIndexe takes no arguments. It calls Tkdmod::ErgaenzeZusatzIndexe with only the connection and query, so nobody can watch or interrupt the index build. The store's own implementation then clears tagIndex_ and calls VergissTagIndex only when the indexes were built. I give ErgaenzeIndexe an optional TFortschritt pointer, defaulting to nullptr so existing callers keep working, and pass it through to ErgaenzeZusatzIndexe. In the header a forward declaration of TFortschritt is enough, and the comment should say that a stop through the progress is handled as quietly as a failure.

The engine raises EAbgebrochen, and the store probably turns that into a plain false without any message. The test fills a calendar with 20000 rows and stops after one report. It then checks that the stop happens inside the statement, with two reports of the text. It also checks that no indexes and no open transaction remain, that the checksum is unchanged, that the store's sink stays empty, and that a second call without progress adds the indexes.